The broadcaster always sends video at the bit rate the user picked, even when the network path can't carry it. On a narrow link the stream falls apart. Loss alone is not congestion, though, and should not trigger a change. The sender should be able to lower its video rate to what the connection can carry. This should be on by default, the user should be able to turn it off in the main window, and the choice should persist across restarts like the other settings.

Right now the main window saves and restores the combined and system-audio checkboxes, the bit rates, the URL and so on through the ini file. It has no control for rate adaptation, and startStreaming builds the plan without any such field. I'm adding a checkbox, chkAdaptRate, labelled "adapt the bit rate to the connection". It gets persisted under an ADAPT_RATE key and defaults to true when the key is missing, so existing users get the new behaviour unless they opt out. loadSettings reads it next to SystemAudio, saveSettings writes it, and startStreaming copies it into plan.adaptRate. The actual rate changes happen in the writer (setVideoBitRate) and the session, and are tested separately.

The window test's settings round trip needs to cover this. With no saved settings the box must start checked and carry exactly that text. Then the test unchecks it, closes the window, and checks that the ini holds ADAPT_RATE as false. A second window must come up with the box unchecked. Testing the "off" case is the informative part, since true is the default and a broken save would otherwise go unnoticed.